The grid view lacks three everyday spreadsheet-style conveniences. Ctrl+C copies nothing, so a user cannot paste the focused record, or all records under a focused group row, into another program as tab-separated text with a caption line. Columns can only be sized by dragging; a double click on a header's right edge should fit the column to its caption, the visible cell texts and the footer texts. Texts cut off in headers, cells, group rows and footers should show in full as a tooltip when hovered.

Today paintHeaderCell works out its text rectangle inline: 4 pixels in from the left, and on the right the filter button's width plus 4, or plus 16 when the column is sorted. It elides with fontMetrics directly. Data cells and footers use their own inset rectangles. Group row text is drawn at a computed left with no elision at all. A tooltip has to decide whether a text is cut, and a fit width has to measure against the same margins. So the painting geometry has to be the one source of truth. If I copy the numbers into the tooltip code, the two will drift apart.

I am pulling the rectangles into headerTextRect, groupTextRect, cellTextRect and footerTextRect, plus a fitted helper for eliding, and painting goes through them. The group text also gets elided now, which is a visible change. On top of that, shownTextAt returns the whole text and its rectangle for a viewport point. ClippedTextAt returns that text only when it is wider than the rectangle. viewportEvent answers QEvent::ToolTip with it. FitWidth measures the caption, the on-screen row texts and the footer texts, and adds back the margins. The header's double-click handling still needs a look, so that a quick pair of clicks away from the edge still sorts twice.

Building the copy text belongs in a grid-level function, RowsAsText, so it can be benchmarked over a large group. The view's CopyFocusedRows just puts its result on the clipboard. Tests should pin down the following. The caption line uses display labels and leaves out grouped columns. A collapsed group copies all its records in display order. Tabs and quotes are quoted, and null is empty.